The manager tests still build on the full application: they include headers from the app folder, they take the project manager from MyApp::instance(), and they borrow the foreign-lock fixture from DictionaryFolder. The goal is for these tests to depend only on the manager and its core and shell pieces, so they no longer pull in the whole GUI application.

Today the shared-dictionary test includes "app/dialog_answerer.h", "app/my_app.h", "app/process_info.h" and "app/working_folders.h". In init() it reaches the ProjectManager through MyApp::instance()->pm, and its othersLock() helper returns DictionaryFolder::foreignLock(). The project manager itself is losing its MyApp dependency. It gets its ffmpeg path from programImportContext(), finds the startup window through ManagerHost, and imports archives by emitting a signal. Because of that, the tests can run on a smaller host application. The sibling tests for crash recovery, file inventory and sign import, and the driver, are moving the same way.

I'll point the includes at the new homes: shell/dialog_answerer.h, core/process_info.h and core/working_folders.h. I'll switch init() to ManagerTestApp::instance()->pm and have othersLock() delegate to LockFixtures::foreignLock(). That keeps the lock fixture beside the other lock helpers rather than in the folder builder. The test bodies shouldn't change at all. A good check is that the shared-dictionary cases still pass unchanged against ManagerTestApp. I should also check whether the test build target still links the old app sources, and whether it now needs lock_fixtures as a source.